The `prepare` and `prepare-many` commands each carry their own copy of the same argument-reading loop: one template path, the shared setup options, then finishing the setup. The two copies can drift apart. Both commands should read their arguments in one shared way, so that a fix or a new shared option applies to both, with no change in accepted usage.

Today `prepare-many`'s ParseArgs walks the arguments. A token starting with "-" goes to ParseOption, which first tries ReadSetupOption and only falls back to `--each`/`-o` when the result is kNotShared. A non-dash, non-empty token becomes the template if none is set yet. Anything else fails, and at the end CompleteSetup runs. `prepare` has an almost identical loop that ends in CompleteSetup too. The duplication is the problem. I'll move the loop into the shared setup code as ParseSetupArgs. It takes the setup and a callback for the command's own options, and each command keeps only an ParseOwnOption that knows nothing about shared options. I prefer a std::function callback over templating, because the parser's declaration lives in the shared header.

Behaviour has to stay exactly the same. kWrong still fails. kNotShared defers to the callback, whose false means wrong usage. A second positional argument or an empty one still fails. `prepare-many` still requires a non-empty source, `--each` and `-o` after CompleteSetup, and `prepare` just returns the shared result. The header needs <functional>. Tests should cover a shared option mixed with command options in any order, an unknown option, a missing value, two templates, and `prepare-many` without `--each` or `-o`.